When the saved chart period is invalid, such as equal or reversed start and end dates, start-up corrects it, but the explanation disappears from the status bar before the user sees it. The next session also reloads the same bad period. The corrected period should be kept, and the note should still be visible once start-up finishes.

Today `ShowChartPeriod` passes the saved dates to `SetChartDateRange`. That function handles a zero span by moving the end a day later, and it handles reversed dates. In either case it writes a message to the first status panel through `ShowFirstPanel`. Start-up then probably writes its own status text, which buries that message. The caller also never learns that a correction happened, so nothing stores the fixed period.

I'll make `SetChartDateRange` return the correction text, or null when the dates were fine. It keeps showing the message itself, so other callers behave as before. In `ShowChartPeriod`, a non-null result calls `StoreChartPeriod` and keeps the text in a `std::string` member. At the end of `Run`, after `TabControlChange`, I set status panel 0 to that text, repaint, and clear the member.

I'm not simply reordering start-up, because the chart period has to be set early. Tests should cover three cases. Equal dates and reversed dates should each leave the matching message in the status bar after `Run` and store the period. Valid dates should neither set status text nor store anything.